The helpers that type into the print dialog's boxes, make a box lose focus, and pick the units for every field are usable only inside tests built on the whole-program print fixture. A test that builds the print form on its own, or any helper outside that fixture class, cannot reach them without copying them. They should be callable from any test that includes the print test header, with unchanged behaviour for existing tests. The comment on the typing helper also wrongly says that it leaves the box afterwards, and that should be fixed.

Today Type, Leave and SelectUnits are protected static members of KelPrintFixture. Type focuses a QLineEdit, selects all, sends a backspace and then types the new text key by key through QTest. Leave sends a FocusOut event with Qt::TabFocusReason. SelectUnits sets the same index on the left, top, width and height unit combo boxes of a TKelGraphicsPrintForm. Because they are protected, only fixture subclasses, meaning the TEST_F bodies, can call them. A plain test or a free helper that drives a TKelGraphicsPrintForm cannot. None of the three touches fixture state, so they have no reason to belong to the class.

I could make them public static, but callers would then have to write KelPrintFixture::Type, and a dialog-only test would still be tied by name to a fixture that starts the whole program. I prefer free functions at the top of the header. They have to be inline because the header is included by several test files. Existing TEST_F bodies call them unqualified, so those calls should still resolve with no edits. Type is a short, common name at global scope, though, so I still need to check that nothing else the tests include declares a Type, Leave or SelectUnits that could clash or become ambiguous. While moving them, I am correcting Type's comment, since it never leaves the box, and giving Leave a comment of its own. I am also trimming the file's opening comment so it no longer mentions a photo opened in the editor.

For tests, the existing print tests should pass unchanged. That shows the helpers behave exactly as before. A test outside the fixture that types into a print form box and switches the units would confirm that the helpers can now be reached from anywhere.